Extracting a bank can lose patches or change files it should not touch. Two patches whose names differ only by non-ASCII case (é and É), or where one name is the other's 8.3 short alias on Windows, end up in the same file, so the later one silently overwrites the earlier. A symbolic link already in the destination gets written through: it can clobber a patch written earlier in the same run or a file outside the destination. Some Windows device names, such as "NUL.a", "COM0" or "LPT" with a superscript digit, still get through. Every patch should get a file of its own or be refused, and nothing outside the destination should change.

Today `write_patch` opens `dir + stem + ".KA1"` with `fopen(..., "wb+")`, writes, and removes the file if the write fails. `fopen` follows links. If `OUT/Lead.KA1` is a link to `../victim.txt`, the patch lands in the victim. If `Pad.KA1` is a link to `Lead.KA1`, Pad overwrites Lead, which was just written. `unique_stem` only checks a set of ASCII-lowercased stems. "été" and "ÉTÉ" count as different there, but NTFS and Wine fold case in every script, so both open the same file. The same happens with a stem that equals an earlier file's 8.3 alias.

I want two separate fixes. First, `unique_stem` takes an optional `taken` predicate, meaning "this stem's path already leads to a file written in this run", and keeps numbering while the stem is in `used` or is taken. It should insert into `used` only once it has settled, not on every probe. The file system then answers the folding and alias questions, so I don't have to copy NTFS case tables into the code. Second, writing goes through a shared `write_whole_file(dir, path, bytes, size)` in `patch_file.h`. It writes the patch whole or not at all, and it replaces a link instead of writing through it, probably by writing beside the file and renaming. With both in place, a link to a file of this run shows up as taken and moves the patch to `Pad~2`. A link to an outside file is not taken, so it gets replaced and the outside file stays as it was. I could instead refuse any name that is an existing link, but then patches would be lost for no good reason.

`is_windows_device_or_stream` is also too narrow. Windows looks for a device in the part before the first dot, with trailing spaces dropped, so "nul.KA1" and "NUL .a" are devices. COM0 and LPT0 count as devices, and so do the code-page superscripts ¹ ² ³ as the fourth letter. The unit tests move COM0 from the refused-false list to the refused-true list. They also add ".NUL", "CONS.a", "COM´" and " NUL" as names that are not devices.

The end-to-end test replaces the single device test with a parameterised `ExtractNames` suite. Each case gives the patch names, the stems expected natively and under Wine, with a trailing "!" for "Cannot open", and any links to plant in OUT before the run. `extract` needs a setup hook that gets the working directory, probably added in the helper. The hook writes `victim.txt` beside OUT and creates the links. The test checks the progress text, a status of 0, and the full tree, which must include the untouched victim.

`files_under` has to change for this. `is_regular_file` follows links, so a link would read as a copy of its target and a wrongly kept link would pass for a file. I record a link as "-> target" instead. I also switch from `fs::relative` to `lexically_relative`, because `fs::relative` resolves links and would report the target's path rather than the link's own name.

Under Wine, the code-page letters in a stem land on disk as UTF-8. A small `on_disk` helper turns the Latin-1 bytes, which these tests share with code page 1252, into UTF-8 only when the binary is not running natively. The cases cover devices and streams, case folding beyond ASCII (natively every name stays itself; under Wine the second of each pair gets "~2"), the short-name alias, a link into this run's files, and a link out of the destination, which should be replaced by the patch while the victim keeps "keep".